The recorder has no way to back up a project's database while a project runs, so a crash or a failing disk can lose all of its data. Each running project should get a daily backup that runs without stalling recording. Operators should see in the status bar when the last backup ran or why it failed. A failure should be recorded in the audit trail and sent through the notifications. Changes to the backup settings should take effect at once.

The project services object in this header already owns the per-project pieces: the audit, the alarms and their notifications, the calibrations and the forwarding. Each has an open and close pair and an accessor that returns null while no project runs. The backup scheduler belongs in the same place. I'll add openBackups(projectPath, projectName), closeBackups(), reloadBackups() and a backups() accessor, plus a backupStatusChanged(text) signal that the main window forwards to the status bar's new backup label. Text like "Backup: 5 h ago" or "Backup failed: disk full" goes out, and the text is empty while backups are off. The scheduler runs its copy on its own thread, and the services own it as a unique_ptr with a forward declaration, like the other members. I also keep m_projectName, probably so the failure notification and the audit entry can name the project.

reloadBackups() is needed because the backup dialog saves settings to the project path. The scheduler's new projectPath() accessor lets me reload them without storing the path twice. Failures go to the audit, and to the notifications only when those are open, so both pointers need null checks. The main window calls closeBackups() before stopForwarding() and closeAudit(). Tests should check that reloading takes new settings, that the status is empty when backups are off, and that a failure reaches the audit.